A guest script can put a guest's cash or happiness out of the numbers. Dividing by 0, multiplying past the largest real, or setting the figure to nan stores an infinite or nan value. Such a guest no longer buys anything, and the park saved afterwards holds a record that refuses to load. When script arithmetic gives no number, the guest should keep the figure it already had, and the park should still save and load cleanly.

Today, when a script writes a guest variable, GuestObject::SetScriptVariable handles SV_Cash and SV_Happiness separately. Each one assigns ScriptValueToFloat(value) straight into m_cash or m_fHappiness with no check. A division by 0 or an overflowing product in the script arithmetic is probably carried through as inf or nan. That value lands in the guest. From then on the guest can buy nothing, because comparisons against a nan or infinite cash figure fail. The saved record also trips the loader's validation, so the park does not load again.

I want a non-finite result to leave the figure as it was. This matches the comment in the test: a script cannot put an object or the player's account out of the numbers either. I could clamp instead, or turn inf into the largest float, but any invented value is arbitrary. Keeping the old value is the least surprising choice. The check belongs at the single point where the guest takes the value, not spread through the arithmetic. I merge the two cases so they convert once, test std::isfinite, and pick the target member by operand.id. Finite negatives and large finite values still go through as before.

The test should compile a small script per command and send MT_SPOT_OPINION to a guest. It then checks that both cash and happiness are unchanged. It also dumps the objects and confirms they load back. The commands should cover division by 0, a product that overflows over two steps, a literal nan, and division and subtraction applied to happiness.